After `server init` sets up an office database and the installation's settings point at that server, the rest of the program should work against it just as it does against local files. That covers reference tables such as the YI-ÜFE rates, the company registry, and company locks. Today nothing confirms that an installation switched to the office server reads the same data or that other programs on the office see its locks. Users moving to a shared server need this guarantee.

The CLI tests already check that `server init` fills an empty database once and that `server check` reports it. What I want is an end-to-end proof that the ordinary commands work afterwards. So in the CLI test I run `rates show yi-ufe --year 2023` against the files first and keep that output. Then I set the service name `buro` under `kServerSection`/`kServerServiceKey` in Ayarlar.ini and run `server init`. After that, the same `rates show` must produce byte-identical output, and `company list` must exit with 0. Comparing the two outputs to each other is better than hard-coding expected rates. The test stays independent of the table contents and pins exactly the promise that the server gives what the files gave.

Locks need the same treatment, and that belongs in the Postgres lock tests. I build a temporary home with a pg_service.conf and a pgpass for the test database, point PGSERVICEFILE and PGPASSFILE at them, and make an `AppContext`. An exclusive compaction hold taken through `context.companyLocks()` must then refuse a separate `PgCompanyLocks`' shared request with the "Sıkıştırma" message. The fixture has to keep the database name so the service file can name it. I also unset the environment variables right after the context connects so they do not leak into other tests.